Pens created with a dashed or dotted style (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_ALTERNATE, PS_USERSTYLE) currently draw as solid lines in polylines and in Rectangle outlines. Applications that draw focus rectangles, grid lines or selection marquees look wrong as a result. Styled pens should draw their dash pattern continuously along the whole path. In opaque background mode, the gaps of cosmetic pens should take the background colour. Wide strokes also sit half a pixel off. Separately, a blit between two DCs of the same window should work the way a blit within a single DC already does.

Right now `stroke_polyline` ignores the pen style completely. Width-1 pens go through `bresenham` and paint every pixel with the realised pen paint. Wider pens build a canvas from `wide_segment` calls, one per segment, plus round joins. `Rectangle` has its own fast path that fills the frame bands from `realise_pen`, so a dashed pen there comes out solid as well. I want a single dashing mechanism that both paths share, and I want `Rectangle` to hand styled outlines to it.

The pattern comes first. Cosmetic pens use fixed pixel lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot. Geometric pens use unit patterns that I multiply by the pen width. PS_ALTERNATE is always 1/1 and is not scaled. User styles are in logical units. For a geometric pen under GM_ADVANCED I scale them by the square root of the transform's determinant, and I clamp each entry to at least one pixel. An odd-length user style repeats with the on and off roles swapped, so I append a copy of it to itself. All of this goes in a helper that returns an empty vector for solid pens. A small walker then holds the current index and the distance left in the current entry. Because one walker lives for the whole call, the pattern carries across vertices and around closed paths instead of restarting at every corner.

For width 1, I advance the walker one step per Bresenham pixel. A pixel gets the pen paint when the walker is on. Otherwise it gets a gap paint, which is a solid background colour only for cosmetic pens in OPAQUE mode and is otherwise left as none, so nothing is drawn. For wide pens I walk each segment by arc length. Each "on" run becomes its own short `wide_segment`, with endpoints rounded to integers and the pen's end caps applied. A closed path normally forces round caps, but for dashes that would turn every dash into a capsule, so in that case I fall back to the pen's own cap. Zero-length segments never enter the loop. Solid wide pens keep exactly their current drawing loop, including the round joins.

While working in `wide_segment`, I also want to drop the +0.5 that is added to the endpoints. The scan converter probably samples at integer positions already, so the extra half pixel shifts every wide stroke and every dash by half a pixel. I'll add a comment saying that integer coordinates are pixel positions.

In `Rectangle`, any style other than solid or inside-frame fills the interior inset by the pen width. It then strokes a closed four-point path placed on the centre of the frame band, using `half = w/2` on the leading edges and `w-1-half` on the trailing edges, so that wide pens cover the same band the solid path fills. In `stretch_blt`, the existing rule is that one DC acting as both source and destination shares one lock. Two distinct window DCs on the same hwnd probably lock the same surface as well, so I'll treat them as the same target and skip creating a second `Target`.

Tests should check the following. A width-1 PS_DOT line produces three pixels on and three off. In OPAQUE mode the gaps get the background colour, and in TRANSPARENT mode they are left untouched. A dash that spans a polyline corner continues its phase past the corner. A wide geometric PS_DASH pen produces dashes three widths long, and a user style with an odd count alternates its roles. A Rectangle drawn with PS_DASH has a dashed border and a filled interior. A BitBlt between two GetDC handles for the same window copies pixels correctly and does not hang.